The MCU mapping code reports its problems through a private logging header, with calls like Log::error, that lives apart from the library's public tracing facility. Its diagnostics for unknown enum keys and unsupported button mappings should go through the shared tracer, at error level, like the rest of the library. That way they show up alongside other trace output and can be filtered and configured the same way.

This file currently includes "LogPrivate.h" and reports through Log::error in three places: in nameOrPlaceholder when a key is missing from the names map, in mapToSonaveraButton when the MCU button code is outside the c_sonaveraButtons table, and in mapToMcuButton when no MCU button matches. mapToMcuButton has two branches, one for c_resetButton that prints getStringFromValue(button) and one that prints the raw value. I want all of these to go through the public tracer in <sonaveracpp/Tracer.h>. So I swap the include and add using-declarations for Tools::trace and Tools::Tracer inside the Morvex::HW::MCU namespace. Each call becomes trace(Tracer::Error, ...) with the same arguments, which keeps the messages and severity as they are. Only the sink changes.

I could have redefined Log::error to forward to the tracer, but then a private shim would survive for no reason. Calling trace directly makes the dependency visible here. I also bring in Tools::NoSpace now so that message formatting can be adjusted later without touching the includes again. The return values stay the same: the placeholder, c_noSonaveraButton, McuButton::NoButton. I still need to check whether other files use LogPrivate.h before removing it, and check the build's include paths. A test should feed an out-of-range McuButton and an unmapped Button. It should assert on the fallback results and that one error-level trace entry is emitted with the same text.